Record forms, the movement filter screen and the new selection screen each need entries that turn typed client codes into upper case. Today that behaviour is copied inline into each screen. Every such entry should behave the same way, from one shared definition, so the copies cannot drift apart.

In RecordForm, a field flagged upperCase gets a lambda on QLineEdit::textEdited. The lambda saves the cursor position, sets the text to its upper-case form, puts the cursor back, and calls setModified(true) so the entry still counts as typed by the user. FiltraMovimento carries a near-identical copy for cliente1_. The new SelecionaSaldora screen needs the same thing for two client entries, which would make a third copy. I'll put it in one ui helper, keepUpperCase(QLineEdit*), declared next to applyPicture and pictureText, and have all three callers use it. A validator or a subclassed entry would also work, but both would change how the text is edited, and the modified flag matters to the onAccepted checks that call isModified().

The helper's body has to stay exactly the same, including restoring the cursor and setting modified. textEdited only fires for user edits, not for setText, so the connection does not fire again on itself. A test should type lower-case text into such an entry, check that the text is upper case with the cursor where it was, and check that isModified() is true.